The POP session now asks the server for its capabilities with CAPA right after PASS and before STAT. The check-cycle tests that script a stalled server still expect STAT to follow the login directly, so those scripts no longer match what the client sends. Both the "stalled account holds back no other" test and the per-account health test must follow the new exchange and still prove their point: one account stuck at STAT keeps the cycle running without blocking the rest. A server that answers CAPA with an error must still lead on to STAT.

Today the stalled scenarios in stalledAccountHoldsBackNoOther and healthOfEachAccount script a greeting, USER, PASS and then expect STAT before stalling. Since the session now sends CAPA between PASS and STAT, the fake server sees a command it does not expect. The account then fails or hangs at the wrong point, and the tests stop showing that a session stuck waiting on STAT leaves the others alone.

I will put a CAPA step into each stalled script, and the server will answer it with "-ERR unknown". That is the least a server has to support, so it also checks that the session takes a refusal as no extra capabilities and goes on to STAT instead of giving up. Scripting a full capability list would test something else. The healthy servers in these tests probably build their scenarios through a shared helper that already answers CAPA, so I only need to touch the literal stalled scripts. That still needs a check, and healthOfEachAccount adds the same stalled scenario twice, once per cycle, so both copies must change.

Timing also changes. Before, by the time DoneCount reached 5, session 1 had already sent STAT, so a plain QCOMPARE on step() was safe. Now that session has one more round trip, and its CAPA reply can come after the other five accounts finish. So I will wait for Step::Stat with QTRY_COMPARE_WITH_TIMEOUT and then check again that m_cycle->checking is still true. This pins down that the cycle really is held open by the account parked at STAT, and not by one still busy with CAPA. The checks on mail counts for the other accounts stay as they are.

The message-source test elsewhere has a size bound that no longer holds the same way. The comment says CR LF shows as one line end, so its lower bound becomes a ratio of the megabyte body instead of a fixed 100-character margin. Together the tests should pin down three things: CAPA is sent after login, an error reply to it still leads to STAT, and a stalled account still does not delay the others.